The preview of the player's screen always shows the 800×600 frame stretched over the whole screen. The game does not always do that. What it actually draws depends on the installation's layouts and its hd_background setting. The preview should match what the game really shows for the chosen installation. The folder check should also warn when valve's HD layouts, with Half-Life's own picture, are in force for cstrike.

Right now playerScreen takes only the frame and the screen size. It scales the frame to the screen and ignores the aspect ratio, as if every game stretched 800×600. A gameview module now works out the layout in force for a game folder and composes the screen from tiles. The installation header therefore needs a single way to turn an optional Installation into a GameView. I'm adding viewOf, which takes an optional installation rather than a folder string. That way, callers who only hold a CheckResult's installation don't have to unwrap it. When no installation is present it passes an empty folder, which gives the stock layout, stretched.

CheckResult also gets hdFromValve. It is set when hd_background is "1" and cstrike has no HD layout of its own. In that case valve's layouts show Half-Life's picture, and high-resolution tiles saved for cstrike would replace it. The flag defaults to false. Tests should pin that a missing installation gives the stretched stock view, and should check cover versus stretch rules pixel by pixel against hand-made layouts.